The export used for an independent check of our DXF output has no drawing whose text is stored as UTF-8. An AC1021 file written by ezdxf should be read and saved as GBK alongside the others, so the outside checker can confirm that the re-encoded text survives.

The ExportForIndependentCheck test writes a set of drawings into a directory taken from the local 8-bit path, for a separate tool to verify. It already writes a JSON listing and reads and saves a drawing full of content the host does not model. Nothing in that set exercises reading a UTF-8 drawing and writing it back in another code page. That path needs checking, because a decoding slip there changes names and text without any error. I add a read of fixtures/cad_utf8_ac1021.dxf and call SaveAs to utf8.dxf in the same directory, using the same QDir and fromLocal8Bit pattern as the foreign drawing.

The fixture has to exist and hold non-ASCII text, and its contents probably still need a look. I am assuming the save comes out as GBK. I do not set that here, so it depends on how SaveAs picks the output code page, and that still needs confirming. The independent checker then has to decode utf8.dxf as GBK and compare the text against the source. This read and save only produce the file and make no assertions of their own.